When a seccomp filter below the loader, such as Android's own or one the program installed, traps a call and the program's SIGSYS disposition is default or ignored, the process is killed today. That call should be answered instead, so the program keeps running.

Right now `forward` sends a filter's SIGSYS to `die_by_sigsys` whenever the program's disposition is default or ignored. Only a non-filter signal that is ignored simply returns. I want a filter's trap under those dispositions to be answered and the result written back into the context. The answering reuses the loader's re-issue path, and I will factor the register reading into `trapped_call` so the main handler and `forward` share it. Some cases must keep working as they do now. A kill-sent SIGSYS with the default disposition still dies, an ignored one still returns, and a filter's trap while the program thinks SIGSYS is blocked still dies. A test should check each of these cases.

In this file, the behaviour around `gate` stays the same. The comment above `using gate_call::gate`, though, reads as if fstat were an afterthought ("so does fstat"). Since answering refused calls leans on the gate, I want the comment to say plainly why the path calls and fstat both go through it. fstat is trapped for the identity options, and the filter lets the gate's calls through. That lets a loader under an inherited filter (exec mode) open and inspect its files before it has a SIGSYS handler. This is a comment-only edit, and nothing here needs testing.